External-directory items are told apart by comparing class-name strings. The dialog code matches titles and property pages that way, and the tests count items that way. One misspelt name silently falls through, and a new item type can be forgotten with no warning. Callers should be able to branch on an item's kind in a way the compiler checks, while the class names stay available.

Today every subclass overrides GetClassName and returns its own literal, such as "CExtDirItemGRIOrg". The dialog's Is helper strcmp's against those literals in TitleOf and AddPages, and the test's Count compares strings too. Nothing ties the literals together, so a typo or a forgotten branch goes unnoticed. I'll have each subclass override a virtual Kind returning an ExtDirKind enumerator. The dialog and tests then switch on that, and the compiler can warn about any missing enumerator.

GetClassName still has callers I haven't checked, so I'll keep it. I'll make it non-virtual in spirit: the base switches over Kind and returns the old literal for each kind. Item falls through to "CExtDirItem", with no default, so a new enumerator causes a warning. CM needs its name kept too, and its class should override Kind as well; I still need to check that. A test should pin down per-kind counts, plus GetClassName returning the unchanged strings.